The Linux platform code repeats the same low-level descriptor handling in several places: the errno-to-error_code conversion, the loop that writes a whole buffer and retries on EINTR, and the fstat length query. Each copy can drift on its own. The Linux sources should share one implementation of these steps so that they all behave the same way.

Right now this file has its own last_error that wraps errno in generic_category. WriteFile::write loops over ::write, retries on EINTR, advances the span by the bytes written, and returns the first other error. WriteFile::length calls fstat and reports st_size. A new File implementation and the detached-process code need the same three operations, and the unzip reader has its own fstat as well. Pulling them into a shared descriptor helper header keeps the EINTR and partial-write handling identical everywhere. I prefer that to copying the loop again or making WriteFile reach into File.

Here I swap the local last_error for a using-declaration, so open_at and the other callers stay as they are. write forwards the span's pointer and size to write_all, and length forwards to the shared length. The helpers must keep the current semantics: retry on EINTR, resume after short writes, and report errno unchanged. Tests should cover a write longer than one syscall, a length query after writes, and an error from a bad descriptor.